The map editor restates the egg family numbers and the tool numbers in several source files, each with its own local copy, and several files also carry their own small "family of this shape" helper. A copy that drifts would silently misclassify eggs or tools. Every file should use a single shared definition.

Here, egg_properties switches on a file-local unnamed enum: glob 3, trigger 4, monster 7, teleport 8. Other editor files each keep their own glob_egg_family or trigger_egg_family constants, a private tool_kind namespace, or a family() wrapper around info.family. I'll switch this file to the shared family::glob_egg, trigger_egg, teleport_egg and monster_egg names, which at least one file already uses, and drop the local enum. That is better than moving the enum into a header under yet another name. The call sites elsewhere move to info.family_of and the shared tool constants. make_glob calls forget_glob instead of erasing glob_cache directly.

I'm also taking the NPC-pair special case out of the default branch. The default should only pick between marker_section and linked_device_section. Whoever calls egg_properties probably has to route NPC pair halves to npc_pair_properties first, and I still need to check that this actually happens. A test should pin down that each family number reaches its section, and that selecting an NPC pair half still opens the pair properties rather than a device or marker panel.